When the first connection to the device fails, the app shows a "Netzwerk Fehler" dialog and gives up. A link that drops later is retried automatically, so a device that starts a little late forces the user to click Connect again. The first attempt should be retried too.

Right now, when onActionConnect fails against a closed server, the controller shows one dialog titled "Netzwerk Fehler" and stops. isReconnecting() stays false and linkLost is never emitted. The reconnect path with its doubling delays up to ReconnectSchedule::longestDelayMs only runs for links that were up and then dropped. The test failedFirstConnectIsNotRetried locks in exactly this split, and it is the behaviour I am removing. So that test has to go rather than be kept passing.

I want the first failure to go through the same reconnect schedule instead of a separate one-shot error path. A second kind of retry would probably just copy the backoff logic. I still need to check how the controller tells an initial failure apart from a lost link, and whether a user-started disconnect still cancels retries before the link was ever up. The existing tests for disconnect during retries and for unexpected questions should keep holding. Any test for the new behaviour should pin down that a failed first connect starts reconnecting and asks no extra question per attempt.